Hanging up a telephone call-out fails when the number was typed with the usual separators, such as "(010) 1234-5678". The hang-up sends the typed text instead of the number the service reported, so the call is not ended. Such numbers should hang up as reliably as bare digits, and SIP and H.323 addresses should keep working as they do now.

Today SipHangUp decides that a call was dialled by phone only when the stored phone text from the service contains the typed number exactly. If so, it sends that phone text to SendEndSip; otherwise it sends the typed number. The dial side now sends a phone number as typed, separators and all, while the service's answer probably holds only the digits. A typed "(010) 1234-5678" is then never found in "01012345678", so the hang-up goes out with the wrong value. Stripping separators on the dial side would change what gets dialled, so I match on the hang-up side instead.

I add a small helper, PhoneDigits. It keeps digits, "*" and "#", and skips spaces, "-", "(", ")", "." and "+". On any other character it returns an empty string, so a SIP or H.323 address, or a number with letters, is never reduced to digits that match by accident. A match now happens when either the raw text or its non-empty digit form occurs in the phone text. Tests should pin these cases: a separated number sends the phone text, a bare number still does, and a "sip:" or "h323:" address sends itself unchanged.